The test browser double cannot act out a redirect: after navigating, it always reports the address it was given. The indexer now follows a start page that redirects, so tests need a fake page that ends its load at a different address, as a real browser does.

Right now FakeBrowser's Navigate stores the requested address in url_, looks the address up in the pages table, and shows that page, or an empty one. Whatever is loaded, the document address stays the requested one. The indexer is gaining logic to follow a redirect on the start page and to compare final addresses. To test that, the double has to be able to report a final address that differs from the requested one.

The simplest way is to give FakePage an optional url field that defaults to empty. Navigate sets url_ as it does now, and replaces it with page_.url when that field is non-empty. Existing table entries keep their behaviour because the field defaults to empty, so current tests need no edits. I also update the header comment to say this.

Tests should check that a page with its own url reports that address after Navigate. They should also check that an unknown address, or a page without a url, still reports the address that was navigated to.